Drivers loaded into vrsim can read boolean and string settings, but they cannot read integer or float settings. Those calls fail, even though drivers commonly use them for things like ports, scales and timeouts. The store should answer int32 and float reads. A value that is missing should be reported as unset, and a value of the wrong kind should be reported as a type mismatch.

SettingsStore today exposes getBool and getString. Each one looks up the entry through find, returns Unset when the entry is missing, returns WrongType when it is of the wrong kind, and returns Ok otherwise. The driver-facing IVRSettings side is being filled out, and it needs matching int32 and float accessors so that GetInt32 and GetFloat can map a Result onto an EVRSettingsError. I'll follow the existing shape. The out-parameter is zeroed first, so callers see 0 on any failure.

For int32 I accept only JSON integers. I read the value as int64 and reject anything below INT32_MIN or above INT32_MAX as WrongType rather than silently truncating it. Because the check requires an integer, a float like 3.0 is refused. For float I accept any JSON number, so integers are promoted. Narrowing a double to float loses precision, and I accept that. The header needs cstdint. Tests should cover an unset key, a string value, an out-of-range int64, the exact bounds, an integer read as float, and a float read as int32.